The player's output shaping lives only inside the player engine. That shaping is a short silence at start, a smooth rise from that silence, and a fade-out when a stop is asked for or the session's end nears. It cannot be tested on its own or shared with any other place that sends audio out. I want this start-and-end shaping to be one self-contained piece. It must sound exactly as it does now, expose the lead and fade lengths as before, and still report when the fade has finished.

Today PlayerEngine holds five counters for this: fadeFrames_, fadeLeft_, leadFrames_, riseFrames_ and risen_. Start computes three of them from the sample rate. ApplyFade first scales the opening frames by a raised cosine, after a lead of silence. Once a fade is requested, or frame_ passes total_ minus the fade length, it sets fadeLeft_ and lets spwrender::ApplyFadeOut count it down. When fadeLeft_ reaches 0 it stores faded_. None of that is specific to the engine. It is only tangled into it, so the rise and fade can be checked only by driving a whole player.

I will move the state into an OutputFades member. Prepare(sampleRate) replaces the three assignments in Start. Apply(left, right, frames, fadeWanted) returns true once the fade has run out. FadeFrames() serves the ending test. The engine keeps only what it alone knows: the request flag, the session length and the frame position. It passes "requested or ending" on every call. Because of that, OutputFades must latch the fade itself once it starts, as the -1 sentinel did, and the engine's end condition stays exactly as before.

kFadeSeconds and kLeadSeconds keep their names in the header but now forward to the new type, and kRiseSeconds leaves the engine. Other users of those constants probably need a look.

Tests should pin down these points. The lead is silent. The rise starts at zero and reaches full gain without a step. A fade, once started, continues even if the request clears. Completion is reported when the fade reaches its end. A session shorter than the rise still fades cleanly over the rise.